Links to a #fragment of another page should be checked against that page's real anchors whatever order the pages are read in. This should hold when many pages that come first link to one page read later, and when the target sits in a hidden folder that is never checked itself. Only fragments that are really missing should be reported, at the right line and column, once per link. Large sites should not pay to parse the same target page again and again.

Today the checker resolves each link in `findingFor` and checks any fragment on the spot through `fragmentProblem`, using `anchorsOf` for the target page. When the target has not been read yet, that means parsing it out of turn. With pages checked side by side, probably several workers do this for the same page at once. In the test case that page is z.htm, which sorts after twenty pages that link to it. So the work grows with the number of links rather than the number of pages.

I want each page to collect its other-page fragments as pending items in `Checked`, then settle them in a new `finish` step once every page has been read. A `knownAnchors` lookup returns what is already remembered. `anchorsOf` stays as the fallback for pages that are never checked themselves, such as .parts/part.htm, because hidden folders are not read. `fragmentProblem` can become const, and "top" keeps counting as always present whatever its case. Since `finish` adds to a page's findings, that page's report has to wait until the end of the run. How this fits with cancellation still needs a look. While I am in this hot path, two other steps cost time: `resolvedPath` takes the common "../name" forms without `QDir::cleanPath`, and `SiteFolder` keys its entries by absolute path so `find` can try a single lookup first.

The test should pin the exact sorted list: for each of the twenty pages, one report for z.htm#gone at 2:10 and one for .parts/part.htm#out at 3:39. There should be nothing for #here or #in, and no duplicates.